The access map reader gives back its own ad-hoc record with an ok flag, an error string and a map. Every other reader in the project reports through the shared result/fault type. Reading the access file should use that same result convention, so callers and tests handle missing, invalid and good files the same way everywhere. Error text should come from fault kinds, not hand-built strings.

Right now readSdo returns an SdoLoad carrying ok, exists, error and map. The writer builds English messages inline, for example "is not a valid access map" and the too-many-rows text, and takeAccess fills an out-parameter while returning a QString. I am turning takeAccess into a function that returns Result<AccessFile> and records the path. A missing file then surfaces as the result's missing state, and a bad file as a fault. Write checks return Status built on FaultKind values such as AccessTooManyRows, AccessCellTooLong and AccessCellCharacter. Callers that only want both lists go through readAccessFile and then wholeMap, which yields Result<AccessMap>. I could have kept SdoLoad as a thin wrapper, but that would leave two conventions alive.

Every test that called readSdo needs updating. In this CLI test, importNeedsAConfiguration now checks back.ok() and back->in, and folderRule checks ok() on the wholeMap result. The refuse tests in the core suite should still pin that the fault words contain the native path and the specific fault. That depends on whether the fault rendering includes the path, which I still need to confirm. The round-trip test should still show that a second save of what was read changes no byte.